Tiles and pictures drawn scaled from 8:8:8:8 textures work out a bilinear sample for every pixel, even across wide stretches of one flat colour, where every sample comes out as that same texel. Large, mostly flat textures drawn scaled every frame pay for this in full. The wanted outcome is for such stretches to be written as their texel without computing the samples, with pixels identical to what is drawn now. A texture that is rewritten between draws must not pay extra for this, and very wide textures should keep working as they do today.

Today the texel summary beside an 8:8:8:8 texture holds only premultiplied texels. They are worked out on the second ask for unchanged texels and dropped by the surface whenever its texels may change. The scaled bilinear path samples every step of eight through ScaledSamples, using runs of neighbouring texels or ScaledBilinearAvx2. It knows nothing about flat colour, so a stretch where both rows hold one repeated texel still mixes taps for every sample, even though a lerp between equal values gives back the value.

I want the summary to also keep, for every texel, the column where its run of equal texels ends. RunsOfRows will hand over the ends for a top and bottom row. I build them in WorkOutRuns, walking each row backwards: a texel equal to the next one takes the next one's end, otherwise its end is x + 1. This goes in the summary rather than being scanned per span, because the summary already has the right lifetime and is dropped on writes. I will gate it like the premultiplied texels. Nothing is built until the rows have been asked for twice over, 2 × height asks, about two whole scaled draws. That way a texture rewritten every frame never builds it. Ends are stored as uint16, so textures wider than 0xFFFF get null runs and the old path. Both pointers are null when nothing is known, and callers check that before use.

In the sampler, FlatSteps asks that the run be equal in both rows and that the first texels of the two rows match. The run must reach at least nine texels past the first left tap, since eight samples span eight texels plus the last right tap. It counts whole steps whose right taps stay before the end, so left taps go up to end − 2. Clear texels must still be written as zero when clearTexels is set, to match the normal steps. RunSpan fetches runs only on the wide path for k8888 textures that have a summary, clamping the top and top + 1 rows. ScaledBlendRowAvx2 and ScaledSamples take the runs as a new parameter.

Tests should check that scaled output is byte-identical with and without runs. They should cover run ends exactly at the ninth texel, runs that differ between the two rows, fully transparent flat runs with clearTexels, and runs ending at the row's edge. They should also check that the runs stay null until 2 × height row asks, and that a width over 0xFFFF never builds them.